When a command is called with arguments it cannot use, the answer sent back to the interface is the raw technical text, for example "invalid args `note` for command `create_note`: invalid type: null, expected a string". Users can see this English shell wording next to the app's German messages such as "Nicht gefunden: Notiz fehlt". Bad arguments should get one plain German sentence. The technical detail should still go to the log, so a developer can see which command, which argument and what was wrong. Nothing else about how these calls behave should change.

Today, an argument that fails to deserialize produces an error string of the form "invalid args `<key>` for command `<name>`: <detail>", and that string goes back to the caller as the error answer. The notes tests pin it verbatim. There is a null title and a fractional reminderAt in create_note, and a missing note key. In update_note there is a string for pinned, a float reminderAt, a sequence where a patch is expected, and a base that is a sequence or whose shown field is a string. So whatever formats argument failures decides both what the user reads and what a developer gets to diagnose from.

That coupling is the problem. The detail is useful for debugging and meaningless to a user. It is also in English, while real domain failures from the same commands are already German, such as "Nicht gefunden: Notiz fehlt" for an unknown id. I want to split the two. The answer becomes one fixed German sentence for every invalid-arguments case. The detail goes to the log, reordered as "command `<name>`: invalid args `<key>`: <detail>" so that log lines start with the command and read consistently with the not-found and not-ready lines.

I could translate each detail into German instead. But the details come from the deserializer in many shapes ("invalid type: floating point `1.5`, expected i64", "expected struct NotePatch", missing required key). Translating them would be brittle and would still show type names to users. Returning both the sentence and the detail in the answer would keep the leak. A single constant in the answer plus one log line is simpler and leaves the detail where it helps.

The shared call layer and the places that build argument errors need to change so they answer the constant and log the detail. That likely includes the opener's url reader, which has its own error path. The dispatch tests for unknown commands and missing managed state get the same treatment with their own fixed texts. The tests need a way to capture log lines for the duration of a test. Each test that checks a rejection holds such a capture and drains it after one or more failing calls. Every test that asserted the old strings has to move over: hierarchy, attachments, mail settings, the read connection and the notes tests here.

For the tests in this file, each rejection should answer exactly the constant and leave exactly one log line with the reordered text, and nothing else. Because the capture is drained after each call, the next assertion sees only its own line. In the save-with-base test the capture starts at the top, so the first drain also asserts that the earlier successful saves and conflict copies logged nothing. That is probably true, but it is worth confirming when I run it.

Some things must stay as they are. Domain errors such as the not-found answer for update_note keep their German text unchanged. The rejections still change nothing: the notes count stays at 4 after the failed creates, note_versions stays at 0, and the notes count is unchanged after the bad bases. Those checks stay in place beside the new ones, so the switch to a fixed answer cannot hide a partial write.